There is no way to watch a recorded round of Wynball Vezozozi. A user with a recording file should be able to start the game from the command line with that file and see the round play back in the window. A bad or unreadable file should give one clear error line before any display is needed. Watching a recording must leave the highscore table untouched.

Today main runs the score-code CLI first and returns if that handled the arguments. Otherwise it opens video, builds a default TForm1, loads it and runs it. No argument selects a recording to play. The form can now take a recording through StartReplay after Load, so main has to take a --replay FILE pair, read the file and pass it on. I read the file before StartVideo. That way a missing or malformed file is reported as one stderr line, "wynball: FILE: message", and main returns 2 without needing a display. I only treat the arguments as a replay when argc is exactly 3 and argv[1] is "--replay". Anything else falls through to normal play, as it does now.

The highscore table must stay unchanged while a recording plays. So instead of a default form I build TFormOptions with loadHighscore set to false whenever a replay is present. FormCreate then keeps the table in memory only, neither reading nor writing it. StartReplay has to run after Load and before Run. A test should pin down two things: a bad file gives exit status 2 and one line without opening video, and a normal start still loads the table.